When the console is started outside a desktop session, with no X11 or Wayland display, the GUI toolkit aborts with a misleading message suggesting the application be reinstalled. The console should instead report clearly that no display is available and tell the user to start it from an X11 or Wayland desktop session, then exit with a failure status.

Right now main goes straight to binding the two UDP sockets of the socket table and then on to the window. With no display, the toolkit fails once it tries to pick a platform. It stops there with a message about reinstalling, which points the user the wrong way. I want a check at the very top of main, before binding, so that nothing privileged is touched when the program cannot show a window anyway. I treat a variable as present only if it is set and not empty, because an empty DISPLAY is no better than a missing one.

The check must not break the tests. They run the window offscreen, and setting QT_QPA_PLATFORM counts as asking for a platform, so that variable also lets the program go on. I write the reason on stderr, naming both DISPLAY and WAYLAND_DISPLAY, and return 1. This is plain start-up logic that probably needs no unit test. Running the program by hand with those variables unset would show the message.